The conversion test helper only accepts a mapping description, which it always builds into a well-formed mapping file. That leaves no way to test how a conversion behaves when the mapping file on disk is truncated, corrupt or otherwise hand-made. I want tests to be able to pass the mapping file's exact bytes. They should also be able to see whether an output file was produced and how many messages the converter showed the user. That lets them check that a bad mapping fails cleanly and says so, and does not crash or stay silent.

Right now `Convert` builds the LGC from its description and builds the mapping with `mapping_builder::Build`. It writes both, plus the document, into a `ScratchDirectory`, points `TMPDIR` at a private directory and wraps `InstanceOutput` in a `CheckingSink`. Afterwards it counts leftover temporary files and reads `out.txt`. Because the mapping always goes through the builder, a test can't hand the converter bytes the builder would never produce.

I'll split the function. A new entry point takes the mapping file contents as a string and writes them verbatim to `rules.map`. `Convert` becomes a thin wrapper that builds the mapping into a string and delegates. I'm exposing that build step separately so a test can build a valid mapping and then damage it, for example by truncating or flipping a byte, without duplicating builder code. Adding a flag to `Convert` would be messier than a second entry point that shares all the setup and teardown.

A broken mapping probably stops the conversion early, so tests need two extra facts. The first is whether the output path exists at all, recorded as `OutputExists` through `std::filesystem::exists` before reading. `ReadWhole` on a missing file may do something unhelpful, so whether it tolerates one still needs a look. The second is how many messages were shown. I'll hold a `platform::MessageCapture` for the duration of the run and store `Messages().size()` into `MessagesShown`. I'm assuming the capture intercepts messages while it's alive, and that needs confirming in the message sink header. Both fields go into `Converted` with default values, and both declarations go into the header. Tests should pin down three things: a truncated mapping yields no output or a clean failure, at least one message is shown, and no temporary files are left behind.